In the tip list frame, "Anzeigen" opens whatever file name is currently in txtDatei, not the list that was actually saved. It also stays usable after tips are added or removed, or after the marks change. It should open only the list saved last, and stop being usable as soon as that saved file no longer matches the list.

Today TipListFrame::ShowTipList reads txtDatei at click time and hands that file to the desktop. Only ClearTipList and parts of SaveTipList touch cmdAnzeigen's enabled state. So if the user saves, edits the name, or adds or removes tips, the button may open a different file, or a file that no longer holds this list. The main window, the check window and the tool tip saving code had the same pattern. All of them now share one ShownFile from SaveFile.h. It takes the button and remembers the folder and name at Saved(), opens exactly that with Show(), and disables the button on Forget(). I am using that shared helper rather than adding more scattered setEnabled(false) calls.

I hold the helper in a unique_ptr, created in the constructor once cmdAnzeigen exists. It has to be created before the constructor's ClearTipList call, because ClearTipList now forgets. AddTip, AddTips, RemoveTip and ClearTipList each forget. I am also exposing a public ForgetSaved so the owner can drop the saved file when the marks change; the callers still need a look. Tests should check three things: after a save, editing txtDatei still opens the saved file; any list change disables Anzeigen; and a declined overwrite is handled however ShownFile::Saved treats it.